SHA-512 is the one digest here that cannot hash several files side by side. The lane machinery runs MD5, SHA-1, SHA-256 and BLAKE2b across 2 to 32 messages at once, but SHA-512 has no kernels there and always goes one message after another. Wanted: SHA-512 lane kernels over SSE2, AVX2 and AVX-512, picked by the same race as the others. Also wanted: two more single-stream SHA-512 loops that the benchmark and tests can choose by name. Every path must produce exactly the digests sha512sum gives.

Today `Sha512End` does all of the finishing in one block of code. It copies `state->Buffer` and `BufferedLength` into a 256-byte scratch area, appends 0x80 and zeros, then writes the bit length as two big-endian 64-bit words, the high one being `(ByteCount + tail) >> 61`. It compresses 128 or 256 bytes, depending on whether the tail is under 112, and stores the eight words big-endian. That works only for a message whose unfinished bytes sit in its own buffer. A message that ends in lanes has its tail elsewhere, and the lane code has to build the closing blocks itself and feed them through a kernel. Only after that can it turn the chaining words into a digest.

So I am splitting the finishing into two pieces the lane code can call. One builds the closing blocks from the state's byte count plus any tail pointer and length, and returns 128 or 256. The other stores eight words as the digest. `Sha512End` then becomes those two calls around `Compress`. I prefer this to copying the padding into the lane file, because one set of length arithmetic cannot drift from the other. A subtle slip in the high-bits word would go unnoticed until a message passed 2^61 bytes. One edge case: the benchmark asks for end blocks with a null tail and length 0, and `memcpy` from a null pointer is undefined even for zero bytes, so I skip the copy when the length is 0. Callers must have room for 256 bytes. The benchmark's `ends` buffer currently holds 128 per lane and needs to grow to 256.

In the same file, the loop table gains a ring variant of the AVX-512 loop, gated like `avx512vl`, and an assembly BMI2 loop, gated by `Sha512AsmRoundsUsable`. The `static_assert` keeps loop names and loops in step. Elsewhere, SHA-512 needs a `Sha512Kernels` table with "sse2-2", "avx2-4" and "avx512-8", with the last gated on AVX512BW. `WordsOf` has to hand out the 64-bit `Words` through the same `uint32_t` pointers, so the idle-lane scratch must grow to 16 words. `ByteCount` also lives in the SHA-512 state rather than the shared feed, so the runner needs its own branch to update it.

The tests should check that every loop and every SHA-512 lane kernel the processor runs agrees with sha512sum over files sized around block boundaries. The side-by-side path should take a random number of blocks per call. The files sized around block boundaries exercise tails on both sides of 112 bytes, so both the one-block and two-block endings get covered.